When a setup fix finishes almost at once, such as one that only writes a file, the progress sheet gives Cancel the focus first and then moves it to Continue. A screen reader user hears Cancel announced for a run that is already over, then hears Continue with the outcome. That is confusing, and it can make the outcome sound twice. A run that is over straight away should be heard through its Continue button alone. A run that takes a while should still put the focus on Cancel.

Today the progress sheet calls `SheetDialog::present()` with no delay, so the focus goes to Cancel as soon as the sheet appears. When the run ends, the focus moves to Continue. `render` also sets the outcome as the accessible description of both the sheet and Continue, so a quick run produces a focus event on Cancel and may speak the outcome twice. Qt also emits a Focus event for a control as it loses the focus (cleared, disabled or hidden). A screen reader treats that as a focus on the control that is going away.

I plan to present the sheet with a 300 ms wait before the initial focus lands. A run that ends within that window never focuses Cancel. In `render`, I will set Continue's description only while running or once a real, unparked focus exists. Otherwise the sheet's lines already carry the outcome, so it is said once. That change also means the outcome check in the shared UI test has to accept the description on the default button or on the `-outcome` label, not only on the sheet. Focus events for widgets that are not the current focus, are hidden, or are parked should also be dropped, both in the recorder and before they reach the platform bridge.

For tests in this file, a run that exits 0 at once must end with Continue focused. After a further wait of about half a second, the recorded focus events must include none naming `setup-action-cancel`. In the long-running cancel test, I will assert that Cancel does get the focus once the sheet has been up for a moment, so the delay cannot silently drop that behaviour.